Importing a recipe from a web page works only when the page carries schema.org Recipe data (JSON-LD or Microdata). Many blog and older recipe pages have no such data and only show the recipe to the reader, as a recipe card, an h-recipe or lists under headings like "Ingredients" and "Method". `import-web` refuses those pages today. It should read the recipe the page shows, say in its output where the recipe was read from, and still refuse pages that show no recipe.

The CLI test for `import-web` currently covers only pages with schema.org data. The refusal case uses a story page that is a bare paragraph. Once the reader falls back to the visible page, that page is no longer a hard enough refusal case. It should contain a "Method" heading and text and still be refused, because a method heading alone, with no ingredients, could belong to anything. So I'm changing story.html to hold an h1 "Acting", an h2 "Method" and a paragraph. Its exit status and its untouched STANDARD.TXT should stay as they are.

I also want an end-to-end case. A saved page from the fixture visible-card.html, which has no structured data, gets imported. The exact output line should name the recipe and end with "(read from the page's recipe card)." That text probably comes from the note the reader now fills in. The test should also check that "Lemon drizzle cake" really lands in STANDARD.TXT. Testing the exact wording pins down how the CLI phrases the note. The library tests separately cover nesting depth, fuzzed fixtures, and the rule that pages with complete schema data keep an empty note.